Find Next and Count only work over the document as one contiguous string. The editor keeps the document as separate lines, so every search means building the whole text first, joined with CR LF. On large documents that is wasted time and memory. Searching should run straight over the lines, as if they were joined by CR LF. Results must match the joined-string search exactly: positions, overlapping counts, match-case and whole-word rules, and patterns that contain a line break. The existing string-based search has to keep working as it does now.

Today `ForEachOccurrence` takes one `std::string_view`, builds a `TByteMatcher` with the identity or upper-case fold, and walks `FindFrom` across the whole text. It checks `StandsAlone` when whole-word is on and reports 0-based indices. `SearchText` and `CountText` each guard the arguments in their own way. Both turn a 1-based start into an index through `IndexOfStart`, and `SearchText` adds 1 to the result itself. This only works if the caller already holds the entire document in a single buffer. That is the need: the lines have to be concatenated on every search.

I don't want to copy the matcher loop into a second line-based version. Instead I'll make `ForEachOccurrence` take a `windowAt(offset, minimumBytes)` callable that hands back a `TTextWindow` with bytes, a base offset and an `atEnd` flag. For the existing string overloads, a trivial `WholeText` adapter returns the whole text as one final window at base 0. For the lines, `WindowsOf` forwards to `TJoinedLines::Window`. The callback then reports 1-based positions directly. Small `FirstAccepted` and `CountAccepted` helpers hold the start rules once, and the string and `TJoinedLines&` overloads of `SearchText` and `CountText` become one-line calls into them.

The subtle part is the seams between windows. A whole-word check needs the byte before and after a candidate. So each window is requested from `from - 1`, or from 0 when `from` is 0, and asks for at least `length + 2` bytes. Within a window that is not the last one, I stop at any candidate whose end touches the window's end (`index + length >= size`), because its following byte is unknown. The next window resumes at `base + size - length`, so that cut-off candidate is found again with full context. Overlapping matches therefore still count. Since the window starts at or after `from - 1` and holds at least `length + 2` bytes, the resume point always lands past `from`, and the loop makes progress.

On edge cases, the rules in the helpers stay as they were: an empty pattern yields 0, a search start below 1 yields 0, and a count start below 1 counts from 1. The old explicit checks for empty text and a start past the end go away. The matcher then gets a start offset at or beyond the buffer's size, so I need to confirm that `FindFrom` returns `kNotFound` there rather than misbehaving. I also need a look at whether `TJoinedLines::Window` can end up with a base before the requested offset, which would matter for whole-word checks at a window's first byte. `IndexOfStart` may still be needed by the replace path, so I'll check before touching it.

Around this, the header gains `TJoinedLines&` overloads of `SearchText` and `CountText` behind a forward declaration. `FindNextOccurrence` and `FindAndTally` get matching overloads, with the shared range and tally logic pulled into local helpers. A benchmark figure for finding the marker from split lines belongs next to the existing one, so the two paths can be compared. It should check that both give the same position.

Tests should show that a pattern containing CR LF matches across line boundaries in the line-backed text, at the same position and length as in the joined string. A case-insensitive search that finds nothing past that point should give the "Search Result" notice and reset the counter. Small windows, such as those forced by the third `TJoinedLines` argument the test passes, are where seam bugs would show. It would also be worth covering whole-word matches and overlapping counts that straddle a window boundary.